Building the font family list is slow. For every scalable family with Latin support, it reads the glyphs to find the extra Latin character sets (238, 162, 186), and each of those reads opens a font file. The dialog should open fast, yet a family should still offer those extra sets once it is shown or chosen. Each set should be listed once, right after the plain Latin set.

Right now `installedFontFaces` calls `latinCoverageOf` for every family whose writing systems include Latin. That reads the font file during enumeration, even though most families are never looked at. I want enumeration to keep only the writing-system charsets and mark the face as needing a probe, and only when it is scalable and Latin. `buildFamilyList` then collects those database names on the merged entry, since several foundries can fold into one name and each one needs probing. When a family is actually used, in `chooseFamily` and `ensureFamilyListed`, the pending names are resolved: they are probed, and any new codes are inserted after set 0 with set 0's size list. The pending list is cleared first with `std::exchange`, so a second call does nothing.

There are edge cases. If the entry has no set 0, it is cleared and no sets are added. Each code must be added only once across the probed families, and the order after 0 should follow the order the probe returns. The existing test should pin this down with DejaVu Sans: the pending list starts non-empty and is empty after resolving. The sets should be 0, 238, 162, 186, with set 186 getting the standard sizes. Re-probing the same family must not grow the list.